A single address, such as an office behind one NAT, is capped at 256 concurrent connections. That is too tight for a busy office keeping a connection or two per client. The per-address allowance should be raised to 512 while other addresses can still be served. The test that pins the cap should be updated to match.

The test oneAddressCannotTakeEveryConnection opens 300 sockets from 127.0.0.3. It counts how many stay in ConnectedState and expects exactly 256, which matches HttpLimits::connectionsPerAddress. It then checks that a request from 127.0.0.4 still gets the PHP reply. I am raising connectionsPerAddress to 512. The overall connections limit of 4096 stays, so seven addresses at the cap still leave room for others. With the new cap, 300 attempts would never reach it, and the test would stop proving anything.

I therefore push the loop to 560, comfortably past 512, so the excess gets refused, and change the QCOMPARE to 512. The cross-address request from 127.0.0.4 stays as the real point of the test: one full address must not starve another. Opening 560 connections in a burst probably relies on the server listening with a deeper backlog than the library's default of 5. Otherwise dropped attempts would retry slowly, so I am deepening the listen backlog after bind at the same time.